The data-log dump command (both the "3" and "7" meter families) has two problems. When the link drops or the meter stops answering part way, it still saves whatever it has read. The cut table looks like the logger's real content and overwrites a good file from an earlier dump. Also, the dump decodes memories and values with its own copy of the rules, and that copy disagrees with the data logger tool on some values, such as ratio measures. The wanted result is that only a complete dump is written, and that the dump and the logger show the same value for the same reply.

Right now DoDataLog keeps its own LoggerEntry struct, its own measure and band name tables, its own IsRatio rule and its own value decoding. Its finish lambda always calls file.Put and file.Commit, even when ok is false, and uses the result only to set resultText and its return value. The comment above it says this on purpose: a stopped dump keeps what it had read. So a failed "*?SR" or "*?DL" query still commits the output file. That file can replace a complete dump with the same name, and nothing in it shows that it is cut short.

The value decoding for the "3" family is where the duplication causes trouble. The level branch subtracts 60 or 108.75 for dBmV or dBm units whenever the measure is not 1 or 3. IsRatio, which the header's unit text uses, counts 1 and 3 through 7 as ratios. So a "C/N refer." memory (measure 7) shows dB in the header, but its values are shifted by the level offset. The logger module's ParseDataReply already decides this from the family's measure type: it checks whether the type is relative, and it treats BER and whole-number coding separately. I am moving its number into DataValue and the offset rule into TenthsInUnits so that the dump can call them, instead of patching the local copy one more time. That way the two tools cannot drift apart again. ParseDataReply then builds its cell from DataValue, so the cell text stays the same, and the comment in the header file says why.

For the "3" family I am dropping LoggerEntry in favour of the logger's TLoggerMemory, with its number, name, band, frequency, units, measure and selected fields. Measure names, band names and unit text then come from cv::logger, as do IsBerMeasure and IsRatioMeasure. The "7" family has its own wire format: the band is a digit, all three BER types share one name, and the BER value is coded in decimal digits. So it keeps small local tables. Its level and ratio values still go through TenthsInUnits with IsRatioMeasure, so the offset rule is shared there too. The Pll.h include was probably there only for DecodeBerWord, which is now reached through DataValue, so it can go.

Some edge cases come from the type changes. For the "7" family the band is now stored as a char (the reply digit minus '0') and cast to uint8_t before the range check, so a character that is not a digit still ends up above 7 and shows "???". Units are now uint8_t, so the old check for negative units becomes a single "> 3" test. A bad character wraps to a large value and still gives "???". The "3" family still forces units to 5 for BER measures, now through IsBerMeasure.

To fix the saving problem, finish returns false at once when ok is false, before any Put or Commit, and a failed Commit also fails the command. The same reasoning applies to the configuration read, which SETCFG would replay as if it were whole, and to the channel plan read, which currently commits on failure. Those need the same treatment.

The tests should check the new behaviour. The bad-reply rows should expect the file to be left untouched, not an empty or partial start. An earlier file should survive a failed dump. A dBmV or dBm "C/N refer." memory should come out unshifted in the dump, with the same number the logger's ParseDataReply shows.